The zoom-rules test checks exact output strings for the zoom box's one-decimal display ("50.0%", "33.3%"). That display is just a format string, so these checks only restate it. Drop them, keep the tests on the real zoom rules, and say in the file header why the display is left out.

The FitCentreAndZoomBox test currently checks CentreOrigin arithmetic, parsing of the zoom box (ParseZoomPercent on "150", "87.5%", "0"), and two FormatZoomPercent outputs. Those two expectations add nothing beyond the format string. They break if the display wording changes even when no zoom logic does. Parsing is different: it accepts a bare number or one with a percent sign and maps values to factors. So I keep the parse checks and the centring checks unchanged, and remove only the two format expectations.

I update the header comment so it says the file covers reading the zoom box, and that the one-decimal display is a format string and is deliberately not restated. That way a later reader won't think the test was forgotten. The trimming in the sibling test files follows the same idea: duplicated or merely restated checks are removed, and in two of them a note points to where the behaviour is covered. The remaining assertions should still pin down the 20 % grid steps, the limits, fitting and parsing.